The settings file ndrc.dll in the answer folder is assumed to be a regular file, and nothing checks what happens when it is not. If that path is a FIFO, a device, a socket or a folder, loading at startup or saving on "Torna" might block on the FIFO, read from a device, or put a new file where the special entry was. The folder case is reported with the word "directory", which does not match the Italian wording of the other messages. In every such case the program should report the path in «», say in Italian what kind of entry it is, read nothing, and leave the entry unchanged. A symbolic link should still be followed, whether it points to an existing file or to a missing one.

The settings tests cover a missing file, a present file read line by line, failed saves, and three folder failures. For "file is a folder", FailuresNameTheFileAndTheReason only expects the message to contain "directory". No test puts a FIFO, a character device, a socket or a link at the settings path. So I can't say what the load and save do with these today. An open that blocks on a FIFO, or a save that renames a temporary file over a device entry, are both likely. I want tests that fail on either.

The new behaviour is simple to state. When the path leads to anything other than a regular file, the load and the save each throw a RuntimeError of kind File. The message names the path in «», gives the kind in Italian ("una cartella", "un socket", and the wording that comes with the shared FIFO and device cases), and names the link target in «» when the case uses one. The message must be in Italian, so the folder case in the older test changes from "directory" to "una cartella".

I'll add a SpecialFileTest fixture built on SettingsFileTest. The FIFO and device cases come from the shared table kFifoAndDeviceCases, which the start-up, Form2 and end-to-end tests use too. Socket and folder go on top here, because these tests can make them cheaply. Each case runs twice, once loading and once saving. Both runs happen under UnprivilegedFileAccess, so that a wrong save cannot write into /dev through a link while the tests run as root. The root folder is opened to others for execute, and each case gets its own 0777 subfolder. That way, a save running as nobody could still drop a file beside or in place of the entry, and the test would catch it instead of the save failing for lack of permission.

The assertions pin down what "left as it was" means. FifoRelease must report that it never had to release a blocked open. TextsOf(settings) must still be twelve "old" texts, so nothing was read. The PathIdentity of the path must be the same before and after. The folder's entry list must be the same, so no temporary or backup file stays behind. I catch the error in a fileError helper that checks the kind and returns the message. If nothing is thrown, the helper records a failure and returns an empty string.

Links need their own test, so that this check does not go too far and refuse every link. A dangling link at ndrc.dll must lead to the factory file being written at its target, and the load then gives the factory texts. A link to a real file is read through, and a save writes the factory bytes through it. After both, the link entry keeps its inode and its target, so the save must not replace the link with a plain file.

While I'm in this file, I'll rename the local helpers reason and withOld to Reason and WithOld, matching the capitalised free functions in the other test files. The comment on Reason should say why it stays the test's own: if the program's version returned an empty text, the check would still catch it. Some support headers need to exist for these tests: FifoRelease, PathIdentity, SpecialFiles and UnprivilegedFileAccess. The other test files include them as well. I still need to check that MakeSpecialFile and LinkTarget handle the socket and folder values.